Opening a data file only checks the magic number, so a store for one record type will open another type's catalogue file without complaint. Opening should refuse a file that is not the record type's own catalogue file, while still trusting nothing else in the header.

Today the catalogue helpers' GetFields<T> is declared in terms of DataFile<T>::Field, so this header pulls in the whole data-file header. The data-file header in turn includes dbutil.h. That works only because the data file never needs the catalogue's per-type information. To make Open reject a foreign file, DataFile<T> has to consult RecordInfo<T> through record_info.h, and that closes an include cycle. So I am moving the format constants and the DatafileField descriptor into a small datafile_format.h. GetFields then takes const DatafileField*& directly, and this header includes only the format header. I am assuming DataFile<T>::Field stays a name for DatafileField, which I note in the comment. That should leave existing callers compiling unchanged, though I still need to check that.

In Open, the new type check comes after the magic check. Beyond the magic and the new type check, the header stays untrusted. The record count still comes from the file length. Tests should pin down three things: the descriptor table for every record type, a header with bogus counts and descriptors that still opens with the records the length implies, and refusal of another type's file.